The rule that a sub-sampling code above 20 rejects every capture window is only tested by reaching into the camera object's internals, and those internal tests are going away. The limit should still be pinned down, but through the public API and the stored settings, the way users actually reach it.

Today the only check on the sub-sample bound sets `subSample` directly on the camera object. It shows that `ValidateCaptureWindow` fails at 21 and passes at 20. That test sits with other internal-level tests that are being dropped, so without a replacement the bound loses coverage. The natural home is `SubSampleClockAndWaitTime`, which already drives `SubSample` through `PutToviraSetting` and `initialize()`. I'll extend it with a value of 21. Whether 21 reaches the internal code unchanged probably needs a look, because the same test shows a setting of 17 reading back as 2 from `Tovira_GetSubSample`.

To make the rejection clearly come from the sub-sample check, I'll ask for the full window with offsets of 0: 3840 by 2748. A window that is out of range on its own would prove nothing. I'll drain the error queue with `PopToviraErrors` after initialising, so anything `initialize()` reports can't mix in. The test then expects `Tovira_SetCaptureWindowEx` to return 0 and the queue to hold exactly one `TOVIRA_ERR_WINDOW_RANGE`.